The simulated instrument only speaks when it is asked. Real receivers also get frames the surrounding radio modules send on their own, at a steady period. Tests need the simulator to emit such frames periodically, stop on demand, and report how many it sent.

Today the simulator front end only exposes request and answer bookkeeping: how many answers were sent and at what baud each began. The engine can push unasked bytes, but it paces them in chunks like an answer, which is not how a radio module delivers a frame. The engine is getting a monitor-streams object, created in its init on the engine's thread and handed a sender that pushes bytes with the new whole flag, so each frame reaches the line in one write. I am adding start, stop and count methods to the front end.

Starting and stopping must run on the engine's thread, so they go through runInThread. They check streams() for null, though calls handed over before init run only after it has built it. The count only needs the shared mutex, like answersSent. Frames that find no open line are skipped. Empty frames fall back to simDefaultBroadcast(). A test should pin down that the count rises while broadcasting, stays put after stopping, and that each frame arrives whole.